The monthly budget evaluation has no unexpected events: once a family's budget balances, the month simply ends. Teachers want an optional "surprise of the month", such as a broken washing machine or a bonus, that a game folder can switch on. It should be drawn from the folder's list, kept with the game, and printed on the chart page. The page should also say whether the month's remainder covers it, while the certificate is still earned.

This file already holds the chart's pure helpers in the monthchart namespace, including forints for money formatting and the suggestion text. The evaluation code will read the year's switch and the event table, and it will store the drawn event on the player's row. It needs somewhere that is free of database code to pick an event and to word it. I'm adding a small surprise namespace next to monthchart for that. Drawing goes through the injected budget::RandomSource rather than a global generator, so a test can force a particular event. An empty list gives an empty event. A single event skips the random source entirely. Any index that comes back is clamped into range with qBound, in case the source misbehaves.

The headline puts a "+" before gains and lets forints format costs. The outcome text has three cases. A gain says what remains at the month's end. A cost is covered when the balance plus the amount is not below zero, and exactly zero still counts as covered. When it is not covered, the text names the shortfall and says the certificate is deserved anyway. The remainder shown is clamped at zero, because a balanced month may still carry an allowed small deficit. Tests should pin down the covered, not-covered and gain wording, the zero boundary, and the fact that a surprise drawn earlier is reused.